Fitting lines and arcs to curves is slow. The distance from a sample point to a candidate segment is computed from scratch for every point. Each time, it re-derives the segment's direction, squared length, radius and arc sense. The fitter checks many sample points against the same one or two segments, so this repeated setup is wasted work. Results must not change.

Today DistanceToSegment works directly from the CurveSegment. For a line, it forms end − start, its squared length and a division for every query point. For an arc, it forms both end vectors from the centre, takes the radius as a Length (a square root) and derives the sense from clockwise, all per call. Deviation in the fitter calls this inside a lambda for every sample and every candidate segment. I want to hoist the per-segment part into a prepared object, a SegmentDistance class holding start, end, the along vector, a scale (the inverse squared length for a line, the radius for an arc), the centre, toEnd, and a sense that is zero for lines. The call operator then does only the per-point work. I keep DistanceToSegment as an inline wrapper, so existing one-off callers compile unchanged.

The edge cases need care. A null line must still clamp to its start, so scale is 0 there and f becomes 0. Using a zero sense as the line marker relies on arcs always getting ±1. Multiplying by the inverse instead of dividing can shift results in the last bits. Deviation must build the prepared objects once, and it assumes a candidate of one or two segments, which I should confirm. Tests should compare old and new distances for lines, null lines, and arcs in both senses, with points inside and outside the sector.